The window-creation structure still carries fields that nothing sets or reads: position, style and class name, plus a pointer alias. This suggests the framework honours them when it does not. Trim the structure to what is actually used. Also state plainly which keys the virtual-key mapping covers.

Today CREATESTRUCT has x, y, style and lpszClass next to cx and cy, and LPCREATESTRUCT is defined alongside it. On the frame side, LoadFrame builds a CREATESTRUCT and OnCreate takes it by reference. PreCreateWindow fills one for the view. From what I know of those paths, only the size matters. I keep cx and cy with a comment saying 0 means the platform chooses. I drop the rest instead of wiring them up, because Qt places and styles windows itself and a class name means nothing here. I still need to search the project for any use of x, y, style, lpszClass or LPCREATESTRUCT, including any PreCreateWindow overrides that assign them. Any such use would stop compiling and has to go.

The old comment on AfxVirtualKey promised a code for any Qt key that has one. I reword it to name what the mapping covers: letters and the left and right arrows, with 0 for every other key, which falls through to Qt's default handling. That matches VK_LEFT and VK_RIGHT being the only codes declared here, but I should check the implementation agrees. A test should pin down that letters and both arrows map to their codes and that an unrelated key such as F5 gives 0.